Asking either command-line tool, quorvane-jigsaw-cut or quorvane-jigsaw-autoplay, for help with --help or -h should print its usage text and exit with code 0. It should not be treated as a bad option. Users and scripts need a reliable way to see the options without it looking like a failure.

In the cut tool, main hands every argument straight to cuttool::ParseCutOptions inside a try block. A help request therefore probably reaches the parser as an unknown option and ends the way other refused input does, with exit code 2, and never prints the usage on stdout with a success code. I want help to win no matter what else is on the command line. So before parsing, I scan argv for "--help" or "-h", print kUsage to stdout and return 0. I prefer this to teaching the parser a help field, because an early scan also works when the other arguments are invalid, and nothing touches folders or pictures first. The autoplay tool probably needs the same early check, and I still need to look at its main.

The test loops over both tool names and both spellings. For each one it checks for exit code 0 and that the output contains "usage: ". It also reports the tool and option on failure, so a miss names the exact case. I should confirm that test::RunTool captures stdout, since that is where the usage goes.